The start-list grid gives no sign of which starter is currently in the ring. Its focus cue is also only a faint dotted frame around one cell, so an official working from the keyboard cannot easily see which row the keys will act on. The grid should mark the ring's starter at the row's left edge. With the focus in the grid, the current row should stand out clearly.

Right now paintEvent draws the rows, then a one-pixel dotted rectangle around the current cell if the grid has focus, then the grey veil when the list is stale. That dotted rectangle is hard to see on the selection's green, and it frames only one cell, not the row the keyboard commands work on. The grid also has no way to show where the ring pointer is. I'll give the header a marked-row setter and getter, an int member defaulting to -1 for "none", and two private painting helpers, which means forward-declaring QPainter. setMarkedRow only repaints the viewport when the value actually changes.

The marker is a white-outlined black triangle placed at the row's left edge. It has to read on any background, including black and white, and it must not cover the right-aligned position number. Rows outside the range from the fixed rows up to rows() get no marker, and neither do empty rects. The focus frame becomes two pixels of black around the whole current row, clipped to the viewport width, and the dotted cell frame is kept inside it. Both are painted before the veil. A test should check that -1 and out-of-range values draw nothing.